orv52-cli reports success even when its output never arrives. If standard output is a full disk or a pipe whose reader has gone, the port listing, probe listing or configuration text is lost and the program still exits with the "done" code. A session whose log line could not be appended is also reported as fully successful. Any failed write of a result, backup or log entry should be reported with the output-failed exit code and a message on standard error, and that code's description should say so. Scripts that rely on the exit code can then trust it.

In `Session`, `listPorts` and `writeOutput` write to `out_` and end with `std::flush`, but nothing checks the stream state afterwards, so a failed write passes silently. Only the `-o` file path is checked: it opens a `QSaveFile` in text mode, writes, commits, and throws `Failure{ExitCode::OutputFailed, …}` if any of that fails. In `run()`, the log entry is appended with `log_.append(logEntry_)` and its result is never looked at.

For standard output I want one helper that flushes a stream, inspects it and throws the same kind of `Failure` with a message naming standard output. `listPorts` and `writeOutput` call it after writing, and `main` can use it for `--help` and `--version`. The `QSaveFile` logic moves into a shared file-saving function instead of staying inline. It keeps the all-or-nothing write and the CR LF text mode, and the backup writer can probably reuse it rather than carry its own copy. That also lets me drop `<QSaveFile>` here. `main` also has to ignore SIGPIPE. Otherwise a closed pipe kills the process before any check can run, and no code reaches the caller.

The log is different because the session's real work has already happened by the time the line is appended. Whatever was read or sent to the receiver stays done. So a failed log write should only turn `ExitCode::Done` into `OutputFailed`. A more specific failure code that is already set must not be hidden. This relies on `log_` exposing a `failed()` state, which I still need to check in the log class. The description for `OutputFailed` in the exit-code table widens to cover result, backup or log.

Tests should cover these cases:
- A write to a failing stream in listing and in configuration output gives `OutputFailed`.
- A failed log append turns Done into `OutputFailed` but leaves other codes unchanged.
- `-o` still leaves no partial file behind when the write fails.